Several UI test suites repeat the same teardown by hand. It closes any open Maintenance window the way the player would, flushes deferred deletes, then discards the main window. This teardown should live once in the shared test helper, so suites cannot drift apart or leave a stray window open between tests.

Today the shared test header only has discardWindow(). That function deletes Window1::existing() and flushes DeferredDelete events. At least two test classes also need to shut down a Maintenance window, so each cleanup() checks Maintenance::existing(), calls close() on it, and flushes deferred deletes before calling discardWindow(). This is the same four lines copied into each class. I want one helper, discardWindows(), next to discardWindow() in the header, which does that sequence in that order. The header then has to include ui/maintenance.h. The Maintenance window is closed rather than deleted outright so that it goes through the same path the player uses. Flushing after close() lets a close-triggered deleteLater run before the main window goes away.

Each cleanup() then becomes a call to discardWindows() followed by m_desktop.reset(), keeping the existing order. One thing needs a look. At least one standalone benchmark already defines its own free discardWindows(). If that benchmark includes this header, the two definitions probably clash. The existing tests should pass unchanged, because the teardown still runs the same calls in the same order.